Tests pick web pages by passing raw string keys such as "download-web-page", "home-page" or "fully-branded" to pageAddress. A typo in one of these keys compiles fine and only shows up later. Page choice should be checked at compile time, and the tests should name pages the same way the product code does.

Today this test file has a small helper, downloadPage(), in its anonymous namespace. It wraps pageAddress(QStringLiteral("download-web-page")), and the update-prompt test compares the opened URLs against that helper. Another test file builds its expected addresses the same way, from "home-page" and "fully-branded". The pages are really a fixed set, so I am moving pageAddress to take an enumeration, SitePage, with values such as Download, Home and FullBrand. A mistyped key then fails to compile. Keeping a string overload next to it would leave the same hole open.

With the enum in place, the wrapper adds nothing, so I am deleting it and calling pageAddress(SitePage::Download) directly in the assertion. The other test needs the same update to SitePage::Home and SitePage::FullBrand. Every production caller of pageAddress probably has to change too, and I still need to look at those. The assertions themselves stay the same. They still check that exactly one address was opened and that the stored dates are fifteen days ago and today.